The coloured ball disc is slow to paint. Every repaint draws the antialiased ball again from scratch, even when nothing about the ball has changed. This costs more than the figures painted beside it, so frames suffer whenever the board updates. The ball should look exactly as it does now, stay correct at every size and screen scaling, and stop being the expensive part of a repaint.

Today `paintEvent` returns early for an invalid colour. Otherwise it turns on antialiasing on the widget's painter, takes `side` as the smaller of width and height minus 2, and draws the ball. The ball is outlined in `quietColour` with a pen of at least 1 (or `side / 30`) and filled with `m_colour`. All of that work repeats on every repaint. The result depends only on the colour, the widget's size and the device pixel ratio, so I can draw it once into a pixmap and blit it.

I could keep a single pixmap and drop it when the colour changes. But the disc probably moves among a small set of ball colours, so I'll keep a `QHash` keyed by `m_colour.rgba()` and hold one picture per colour seen. That set is bounded by the colours in use.

Each pixmap is `size() * ratio`, filled transparent so the parent still shows at the corners, and carries its device pixel ratio. A lookup whose ratio differs from the painter's redraws and replaces the entry, which covers the window moving to another screen. A resize clears the hash, because every picture's size is then wrong. The painter drawing into the pixmap is ended before insertion.

A test should check three things. Two paints with the same colour give identical output to the old direct drawing. After a resize the ball is redrawn at the new size. A change of scale redraws it sharply rather than stretching it.